A set served live from its directory at run time has to read text files and classify them exactly as the build does: the byte-order mark, the UTF-8 sequence lengths and the content-type overrides. Today that logic exists only in the builder's sources, so the run-time side cannot use it without pulling in the builder. It is wanted in one place, shared by both, so the two can never disagree.

Right now this file defines `txt_encoding_detect`, which maps an FF FE, FE FF or EF BB BF mark to an encoding and anything else to ANSI. It also defines `utf8_lead_length`, which gives the length (2 to 4) of the sequences that start with a lead byte, and the range their second byte must lie in. That range narrows to A0 for E0, to 9F for ED, to 90 for F0 and to 8F for F4. Both are declared in the builder's header. The consumer code that serves a live set from its directory needs the same answers, and so do `byte_order_mark_length` and `content_type_override` on the builder side. So I am moving these definitions into consumer headers: `consumer/txt_encoding.h` and `consumer/ko_utf8.h` for these two. The other option, having the consumer link against builder sources, would drag builder dependencies into every server.

Keeping the copies here would be a second definition beside the header's, which risks duplicate-symbol errors and, worse, two versions drifting apart. So I delete them here. The builder header includes `consumer/ko_utf8.h` and keeps only a short comment pointing to where each function now lives. `utf8_sequence_length` stays in this file and probably relies on `utf8_lead_length`, so it must still compile through that include. The moved detection must keep its care: it reads two bytes, and a third only after EF BB, so a short text is not read past. The existing tests for detection and for the lead ranges should still pass unchanged. A live-served file with and without a mark is worth checking too.